A few short helpers in this file are spread over more lines than they need. drive_letter and change_dir each wrap a single return over four lines, and one condition in mask_matches is split across two lines. Make these compact and consistent with a wider line-length style, without changing any behaviour.

drive_letter returns 'R' for drive 0 and 'H' otherwise. change_dir returns true only when path is non-null, non-empty, and chdir succeeds. Each is a single return statement spread over a brace block. In mask_matches, the branch that advances both pointers when the mask character is '?' or matches case-insensitively is split over two lines. None of this is wrong; it just follows a narrower line limit than the formatting I want. So the change is purely cosmetic: each one-statement helper goes on one line, and the condition is joined onto a single line. The operators, the casts to unsigned char before tolower, and the short-circuit order stay exactly as they are.

I am leaving the other functions, such as drive_root and the rest of mask_matches, in their multi-line form. They have real bodies. The formatter config probably needs a look so it does not split these lines again. No new test is needed. Existing tests for mask_matches with '*' and '?' wildcards and case differences, and for change_dir with null or empty paths, should pass unchanged.